Kept statements on PostgreSQL still go through the Qt driver's QSqlQuery. That path does not use the server's extended protocol the way we want: the server may parse and plan each run again, and the bound values are not clearly kept apart from the statement. Hot paths such as stock row lookups, row locks, batched row writes and ledger page reads pay that cost on every call. Kept statements should run on PostgreSQL with values sent separately and the plan reused. Callers should still read rows, affected counts and insert ids the way they do now, and SQLite should keep working unchanged.

Today a Statement wraps a QSqlQuery. It prepares that query once per connection generation, and exec() hands the QSqlQuery back to callers, who call next(), value() and lastInsertId() on it. On PostgreSQL all of this goes through the QPSQL driver, so I have no say over how the statement is prepared or how values reach the server. Since the connection already reaches the libpq handle through pgHandle for watchServer and commit, I want kept statements to run on libpq directly: prepare once under a name of my own, then run with values passed as parameters.

Callers are written against QSqlQuery's interface, so exec() should return a small result type that keeps the parts they use. That means next(), value(column), numRowsAffected(), lastInsertId() and finish(). Behind it sits either the SQLite QSqlQuery or a pg_result. value() has to give the same QVariant types the Qt driver gives, with NULL as a null of the column's type. That needs a map from type oid to QMetaType covering bool, bytea, the integer and float types, date, time, timestamp and numeric. The insertRow, findRow, lockRows, Ledger and ledger page callers switch to this type. lastInsertId stays SQLite's rowid, and on PostgreSQL callers ask for the id with "returning", as insertRow already does. finish() releases the rows so the statement can run again.

libpq wants "$1" placeholders, while our SQL uses "?". I need a converter that numbers "?" only outside quotes and comments, because string literals and comments may contain a question mark. Each prepared statement needs a unique server name, so I'll take it from an atomic counter. Errors from PQexecPrepared need to turn into the existing DbError path. A failPg helper can build a QSqlError from the result's message and SQLSTATE and pass it to fail(). When there is no result, it falls back to the connection's error message.

Freeing is the tricky part. A DEALLOCATE inside a failed transaction is refused, so when the connection is not idle I queue the name and free the queued ones after commit, rollback or the failed-commit rollback. If the connection is idle I free at once, and if the connection is not OK I skip it. close() must drop the queue, because the session's statements go with it. pgConnection() returns null for SQLite or a missing database, so these paths do nothing there.

Tests should pin down several things. The placeholder converter must leave "?" inside quotes and comments alone and number the rest in order. Value types must match what the Qt driver gave, including NULLs. A statement that fails inside a transaction must be freed after rollback without errors, and repeated runs must need finish() between them. I also want to check the stock row-write SQL, which now takes a bigint array bind for the key-index path, since its bind count changes.